Loading a big string table file is slow: every parsed line looks up its key before storing, and that lookup scans the whole unsorted table. Loading should scale with file size and still behave as now. A later line with a repeated key wins, and a second file parsed into the same table replaces shared keys.

Today ParseText calls Add for every line. Add looks up the key through IndexOf, and a newly appended entry leaves the table unsorted, so each lookup is a linear scan. A bulk load is therefore quadratic in the number of lines. The parser doesn't need that per-line check. I'll have it append entries unchecked and clear m_sorted, and move the duplicate handling into Sort. std::stable_sort keeps equal keys in insertion order, so the last entry of each run of equal keys is the most recently added one. A single compaction pass then keeps only that entry and resizes the vector. Add itself stays as it is for callers that insert single entries. I still need to confirm that ParseBytes sorts once after parsing. I should also check whether anything reads Count or Entry between parsing and sorting, since duplicates exist until then.

The harder case is a second file parsed into a table that is already sorted. The old entries come before the appended ones, so stable sorting still lets the new text win. A test should cover out-of-order keys and a key repeated three times, checking that the result is sorted and that the last text is kept. It should then parse a second file that shares a key, and check both the count and the replaced text.